On the host (non-Windows) simulation build, the tools that drive a plug-in's property sheet have no way to see the option items the plug-in's handler factory knows about. They cannot see which items are the plug-in's own and which are the host's, what their ids are, or what options the engine reads for each. Those tools need that view while the factory lives, and they need it gone once the factory is released. None of this should exist on Windows.

Today the VORTAOptItemHandlerFactory keeps its handlers internally. The only place that tells own items from host items is AttachDialog, which checks the item pointer inline against param->pOEMOptItems and cOEMOptItems. The simulation has nothing to query. I plan to have the factory register a snapshot callback with the simulation when it is constructed and withdraw it in the destructor. The view is built lazily, so each query reflects the handlers as they are at that moment rather than a copy taken at construction. The simulation parts sit behind an #ifndef _WIN32 guard, so the Windows build publishes nothing.

Each item view carries the handler's ItemId, an own flag, the OPTITEM pointer, and the options as the engine reads them through GetOptionText, GetOptionFlags, GetOptionIcon and GetOptionValue. Handlers with a null Item are skipped. The own-item range test moves into an IsOwnItem helper, so AttachDialog and the publishing share one definition instead of two copies. The factory's uiType goes into the view too. Withdrawal has to happen before the handlers are deleted, so the callback never walks freed handlers.

The test opens the document-properties sheet and expects exactly one published view with uiType 2. For own items it checks that the id matches ReadBackId and that the option count matches pOptType->Count, or 0 when there is no pOptType. For host items it checks that the id equals DMPubID. It expects two host items, because the host item without an id gets no handler, and it expects every own item to appear. After Release, the published list must be empty.